The suite sandbox can only build the small demo practice: a few clients per dataset and the repair demo data. Realistic scale is missing. There are no many-client datasets, no bulk capital-gains documents (some carrying damaged character sequences), no multiple returns per client, and no sizeable per-dataset SQL script. Tests and demos need a sandbox sized like a large practice, with a ready-made preset for one.

Right now the sandbox options cover the dataset count, missing databases, data source and whether client data is present. The build writes folders, the simulated server (with the repair demo data when client data is on and datasets 1 and 2 exist) and finally the registry, which marks the sandbox as finished. I want a volume setting on the options, defaulting to empty so existing callers see no change. It holds clients per dataset, capital-gains documents, damaged documents per thousand, returns per client and script batches. I also want a preset that uses the large-suite dataset count and volume. The volume data goes into every dataset that has a database and client data. The demo's own clients, including client 307 in dataset 1, must keep their numbers. When there are script batches, the build writes the script file before the registry, so an unfinished sandbox never looks complete.

Documents without clients to own them make no sense, so that combination should throw. Tests should count added clients, documents and returns per dataset, skipping a missing database. They should check that the damaged fraction matches. They should also check that the script splits into the requested batches, carries the run-against-all-datasets marker, and leaves the data unchanged when run.